The sweep planner today receives every forest edge, including whole branches of unlabelled nodes that hang off the paths between labels. Those branches can never separate two labels, yet they still count towards the 32-bit size check and still pass through the sweep. Large inputs with many dangling unlabelled trees therefore do extra work and can fall back to the exact method for no good reason. I want such branches left out of what the sweep handles. The forest check must stay as strict as before: a cycle, a pair listed twice or uneven weights anywhere, including on those branches, still rules the sweep out.

Right now `simple_forest` rejects any label below -1. It then calls `collect_forest` with a `weigh` callback that checks the two weights of each edge (equal, or both out of reach of `RunningMax::takes_part`), stores the weight and says yes or no. Every edge that passes ends up in `edges`. In `plan_cuts` the size of that vector feeds the bound `input.n + 2 * edges.size()` against the i32 maximum, and the whole vector goes to `Sweep`. Unlabelled subtrees that lead to no label go along for the ride, even though no cut inside them can matter.

My plan is to peel those subtrees off first. A `LeafPeel` runs over the same `ListsView`, with a predicate that treats a node as labelled when `label_at` is not -1, and it marks the nodes it strips. If the peel itself fails, `simple_forest` returns false. The weigh callback becomes three-way: refuse on uneven weights, drop when either endpoint is stripped, keep otherwise. I don't want to strip edges before the cycle and duplicate tests, or skip them on stripped nodes. The known cases show why: a triangle of unlabelled nodes behind a tail, a pair listed twice on a stripped branch, or uneven weights there must all still make `is_simple_forest` false. So dropped edges still have to pass through the full pairing and cycle checks. They are only left out of `edges`. The weight check also runs before the drop decision, so uneven weights still refuse.

Other code has to follow. `collect_forest` must accept the new `Take` result in place of a bool and honour `drop` by leaving the edge out, while still using it for the forest test. That needs a look where it is defined, along with any other callers of its callback. `is_simple_forest` and `plan_cuts` each need a `LeafPeel` to pass in, and the peel object has to outlive the callback. Because `edges` now holds fewer entries, the i32 bound in `plan_cuts` becomes easier to meet. I should check that `Sweep` does not assume every node of the input shows up in `edges`.

The tests should pin down several cases. A cycle behind a stripped tail is still not a forest, and for that graph the automatic and exact plans agree. A pair listed twice on a stripped branch is rejected. Uneven weights on a stripped branch are rejected. And a labelled path with an even branch, 0-1-2 plus 1-3-4, is still accepted as a forest.